The resource manifest's row type is still called `ResourceSpec`. Each row really is one listed entry (a name, place, format, and for images a size and key), not a specification. Call sites read as "spec" while they walk the manifest. I want the type named `ResourceEntry` everywhere it is used, and loop variables to match, so manifest code reads consistently. Behaviour must not change.

This pak-list test walks `content::ResourceManifest()` twice with a `const content::ResourceSpec& spec` loop. `StageEverything` touches an empty file for each DataPak row. Rows whose name starts with "fonts\\" go under the fonts directory by `LeafName`, and the rest go under the stage directory through `HostPathUnder`. The test itself counts DataPak rows and expects the list to hold that count plus the two extra stage files. Nothing here is broken. The only problem is the name: a manifest row is an entry, and calling it a spec misleads anyone reading the tools and tests.

I rename the type and, at each use, rename the variable `spec` to `entry`. This covers the pak list builder, the manifest tests, the song book test, `make_sounds` and `make_images`, including the `PaintImage` call that takes the row. The declaration in the content library must change too, and I still need to check the rest of the project for remaining uses. I prefer a clean rename over a temporary alias, because an alias would leave both names in use. Since this is purely mechanical, no new test is needed. The existing tests should compile and pass unchanged, and the pak list should still equal the DataPak count plus two.